Setting or clearing the log callback from several Python threads at once is not safe. One call can be waiting for the delivery thread to finish while another call starts or stops the relay. The two then act on the same worker thread and target, which can crash the process or leave it inconsistent. Concurrent set and clear calls should run one after another. Calling either from inside the log callback must still raise the existing error.

Today `Start` calls `Stop` and then replaces `target_` and `worker_`. `Stop` releases the GIL while the delivery thread drains, and `Start` also releases it after launching the thread. While the GIL is released, a second Python thread can enter either method. It can then join the same `std::thread` twice or assign over one that is still joinable, and the latter terminates the process. `RefuseFromCallback` also reads `worker_` to compare thread ids, and that read races with another thread reassigning it. After a restart it also no longer recognises a thread that is still running the callback for an older worker.

I will serialise each whole `Start` and `Stop` behind a dedicated mutex. That mutex is separate from `mutex_`, which guards the queue. The body of `Stop` moves into a helper that assumes the lock is held, so `Start` can stop and restart under a single hold. The caller must not hold the GIL while waiting for this mutex. The current holder may be joining its delivery thread, and that thread needs the GIL to deliver its last records, so waiting with the GIL would deadlock. The callback check runs before that wait, so a callback that sets or clears the callback fails instead of hanging. The check becomes a thread_local flag that `Run` sets on entry, so it depends on no shared state. Tests should hammer set and clear from many threads without crashing and with a consistent final state. They should also check that setting or clearing from inside the callback still raises the runtime error.